Today a print run hands every label to the printer even when one of its elements cannot draw it properly. A barcode whose data would give no bars, or bars a scanner cannot read, still goes out, and the result is labels with a part missing. Before each label it records, the engine should ask each printable element whether it can print that label. At the first element that cannot, the run should stop, print nothing more until the next run starts, and keep a record of which label it stopped before, which control refused, and why. The print command can then tell the user exactly what went wrong and report how many labels actually printed.

PrintLabel has two paths. When a form has controls needing per-impression increments, it loops up to quan times, calling SMPrintLabel for one label, adding step.played and incrementing the impression. Otherwise it calls SMPrintLabel once for the whole quantity. Nothing asks an element whether it can draw. The run state tracks SheetsPrinted but not labels, so the print command can only echo the requested quantity back to the user.

I want a check, stopsBefore, that walks the form's controls with the printable tag and asks each element's PrintProblem on the printer's hdc. The first non-empty answer records a RunStop in run_.stopped and returns true. The label number is run_.LabelsPrinted + played + 1. In the per-impression loop I call it before each label, which catches data that changes from one label to the next. In the whole-quantity path I can only ask once, before the batch. I don't try to split that batch. Splitting is what the per-impression path exists for, and a check in the middle of SMPrintLabel would reach deep into the step loop. A stopped run has to print nothing further, so PrintLabel returns at once while stopped is set, and StartRun clears stopped and LabelsPrinted. LabelsPrinted adds up played on every call, so the command can report the real count.

Some elements are late bound and may not answer, or may throw. I wrap the call in guarded with an empty-string default, so the failure is logged and the label prints as it did before. The PrintableElement interface gains the pure virtual, which means Element, LateBoundElement and the bench element all need implementations, and RunState needs the new fields. The print command then has to read stopped and LabelsPrinted. When nothing printed it should say so, and otherwise it should report a partial count next to the stop message. Counters still advance only when played > 0, which leaves the behaviour for a stop at the first label unchanged.

Tests should cover a few cases. An element that refuses at label 3 in a per-impression run should leave 2 printed and record label 3 with the right control index. A refusal in the batch path should print nothing. After a stop, a later PrintLabel should be a no-op until StartRun resets the state. A throwing PrintProblem should not stop the run.